The month page and the generate page each place their up/down arrows beside number fields in their own way. The month page hard-codes each arrow's position, which quietly goes wrong if a field moves or is resized. Both pages should build these arrows the same way, with each arrow always directly beside its field, and nothing should change for the user.

Today MonthPage::createMonthControls builds MonthUpDown1 and YearUpDown1 by hand. It constructs each UpDown, names it and gives it fixed coordinates: 129,13 for the month arrows and 188,13 for the year arrows, each 15 wide and 21 high. GeneratePage has a file-local spinner helper that derives the position from the field's geometry instead: right() + 1, the field's top, a width of 15 and the field's height. The hard-coded numbers work out to the same values, since 110+19−1+1 = 129 and 155+33−1+1 = 188. So the two pages agree now, but only by coincidence. I want one shared upDownBeside helper that both pages call, and I will drop spinner rather than copy it into MonthPage. upDownBeside has to be declared in a header both pages include, so I still need to check where that header goes and what it pulls in.

The behaviour should stay exactly the same. A test should build both pages and check four things for every arrow: its object name, its geometry (MonthUpDown1 at 129,13,15,21, YearUpDown1 at 188,13,15,21, and the GeneratePage arrows beside their fields as before), its minimum and maximum, and that it is linked to its own field.